The rider's dab code reaches the race through its own module of callbacks. Each lower layer has a separate hook struct, installed and reset one by one, so tests have to reset several of them and the wiring is easy to get wrong. Dabbing should instead read the realign target and the finished test from the single tic-level seam the race installs. A fallen bike must still turn toward its target only when the seam provides one.

Today the rider header declares a `RiderModule` with two raw function pointers, `realign_target` and `has_finished`, plus `rider_module()` and `reset_rider_module()`. The rider source keeps a static `g_rider`. `realign_after_fall` and `dab_assist` null-check those pointers, and the race's `install_race_hooks` fills them in alongside the timing hooks and the setup module. I'm folding all of that into one `TicSeam` from the seams header, installed by `install_tic_seam`. The two fields keep their meaning, but the checks become truthiness tests, so they hold for either a function pointer or a `std::function`. Rather than keeping a per-module struct that forwards to the seam, I'm dropping the struct, its accessor and its reset outright. That way only one place owns the hooks.

The header keeps a short comment that says dabbing asks the tic seam for the target and the finished state. The rider tests switch to `reset_simulation()` in setup and teardown. Inside the realign loop they use `reset_seams()` and assign through `tic_seam().realign_target`. The test should still check both cases. With a target, the fallen bike turns toward +x. With no target, it doesn't turn, and the unset seam hook must count as absent.